The access specifiers in this header (public: and private:) sit flush at column zero. That does not match the indentation style used elsewhere in the project, where they are indented inside the class body, so the header looks inconsistent and likely triggers formatter diffs. Bring these class declarations in line with the project's formatting convention, with no behavioural change.

The header declares three classes in qv::model: CLIPEncoderLayer, CLIPVisionModel and MlpProjector. Each one writes its public: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter over this file would then touch these lines, and that noise would get mixed into unrelated changes. The fix is purely cosmetic: give each label two leading spaces and leave every declaration, member, constructor initializer and comment exactly as it is.

I'm not touching anything else, such as member ordering or the inline MlpProjector bodies, so the change stays a pure whitespace edit. The whitespace-ignoring view of it should come out empty. Other headers probably need the same treatment, and I should check whether the formatter config already sets the access-modifier offset, so the tool enforces this from now on rather than relying on hand edits. No behavioural test applies. The build and the formatter check passing cleanly on this file is the verification.